Our tests count how many descriptors the process holds on a file or terminal, but that check exists twice. A serial-port helper header and the media player tests each carry their own copy, and the copies behave differently: one compares the raw path, the other resolves it first. We want one shared check that every test suite uses, so port tests and player tests count open descriptors the same way.

Right now the serial-port helper header defines an inline `OpenDescriptorsOn`. It walks /proc/self/fd, reads each link, and compares the target to `path` exactly as given. The media player test has its own `DescriptorsOn`. That one runs `realpath` first and returns 0 when the file does not exist. Apart from that they are the same loop. The raw comparison misses a match whenever the caller's path goes through a symlink or has a relative component. The player version's early return hides the case where the path cannot be resolved. I'll keep one version in the test-files support header, inside `test_support`, next to the temp-folder and byte read/write helpers, since it is also about files the code under test touches.

The merged version resolves with `realpath` when it can and otherwise falls back to the path as given. So a port path that fails to resolve is still matched literally, as the old port check did, and the player's symlinked temp paths still match. It still returns -1 if /proc/self/fd cannot be opened. The header needs dirent.h, limits.h and unistd.h. The player test drops its local copy and its dirent.h and limits.h includes. The connect and driver-binding tests switch to `test_support::DescriptorsOn`, and the old helper goes away. The existing expectations (0, 1 or at least 1 per port or file) are what pin the behaviour down, so they should stay exactly as they are.